`check` and `programs` load the whole program before printing anything. `check` even builds the editor's full program model for each file, although it only reads diagnostics off it line by line. Large listings or dumps therefore cost far more memory than these commands need. Both commands should work through a file line by line instead. Their output must not change: the same diagnostics in the same file-line order, refused listing lines interleaved where they fall, the same exit statuses, the same summary counts, and the same program and label listing.

Today `Check` calls `OpenProgramInput` for each file. It moves the refused listing lines out, hands the rest to an `editing::ProgramModel`, and `Diagnose` then walks the model's lines. Before each line it drains refusals whose `fileLine` is lower through `printRefused`, prints `model.DiagnosticsOn(line)`, and drains the rest with `SIZE_MAX` at the end. `Programs` keeps the whole `encoder::Assembly` as well, only to run `labels::Analyse` and look up source lines. The model keeps every line's display codes, the readings and the assembly. That is right for an editor that renames and rewrites lines, but `check` needs none of it once a line has been reported.

The real obstacle is that the per-line diagnostic logic lives inside `ProgramModel` as private members: `ErrorOn`, `WarningOn` and `SpellingOn` all index `lines_`, and `ErrorOn` and `WarningOn` also use `assembly_`. I plan to lift them into free functions behind `editing::DiagnoseLine`. It takes the line index, its codes, its assembled form, an optional `LineReading` and the `labels::Analysis`. `ProgramModel::Reading` then becomes a `LineReading` plus its line number, and the model keeps using the same code. I won't make the model lazy or add a streaming mode to it. It is the editor's structure, and its rename and edit paths really do need every line. Label warnings still need the whole program, so the analysis is built once up front in an indexed input. After that, `ReadLines` hands each `document::ProgramLine` to one callback and each `listing::ListingError` to another.

In `Diagnose`, the merge of refusals and line diagnostics moves out: it now relies on `ReadLines` calling the refusal callback at the right point in file order. I still need to confirm that it does so for refusals before the first line, between lines, and after the last line, as the `SIZE_MAX` drain did. The callbacks cannot stop the read. So when `report.Pass()` fails I set `printed` to false and every later call returns early. The line index must still advance before that check so it keeps matching the analysis indices. I build the reading from the moved `spelled` text and pass a null pointer when it is empty. The refused character and its column are left at zero here, so I must check whether the line read by the indexed input can still carry a refused character. If it can, `check` would lose the "has no calculator code" error it gets today. Raw files keep the `decoder::kErrorLine` substitution, and notes still leave the status clean.

Elsewhere, `Check` counts programs from `input->analysis.programs.size()`, and `<cstdint>` goes away with `SIZE_MAX`. `Programs` follows the same pattern. It prints a program header when the line index reaches a program's `first`, prints labels from `labels::LabelLineOf` on lines that define one, and takes the column width from `analysis.lineCount` and `SourceLine`. It ignores refusals, and since its header no longer comes from a loop counter it has to number programs from the post-incremented index.

A smaller point: the label width in `Programs` and the `lineOf` ranges now depend on the analysis recording source lines correctly. If it is wrong, the right alignment drifts quietly, so that is worth checking directly.

Tests should pin the exact `check` output for a listing whose refused lines fall before, among and after valid lines. They should cover a raw file cut mid-instruction, a note-only file that exits clean, and a label warning that points forward to a later definition. They should also cover the summary line and the exit code when output fails partway. For `programs`, a file with several programs and labels should produce byte-identical output to today's.